The TSP configuration class strips credentials from URLs before logging with its own private helper. Other code that logs URLs cannot reuse it, so the logic risks being copied or skipped. The class should use one project-wide helper instead, with unchanged log output.

Today `CryptoTSPConfiguration` has a private static `urlForLog`. It looks for "://" to find where the host starts, or takes position 0 when there is no scheme. It ends the authority at the first '/', '?' or '#'. It then searches backwards from that point for the last '@' and drops everything between the scheme and that '@'. The only caller is the LOG_ERROR for a failed configuration download. I am moving this logic into the shared URL helpers under UtilsNet, so I delete the declaration here and its definition in the source file.

At the call site I qualify the name as `::urlForLog` so it plainly refers to the shared free function and not a class member. A test of the shared helper should pin down the old behaviour: a URL with no scheme, a URL with no user-info (returned unchanged), an '@' that appears only in the path or query (left alone), and a user-info part containing several '@' characters (cut at the last one before the host).